Plan documents keep their read and write passwords in clear text, so anyone who opens the file can see them. The passwords should be stored only as salted hashes. Older files that hold clear passwords must still open, with those passwords still working.

The project info class will write the two passwords under hash keys and will never write the clear "read_password" and "write_password" keys again. When it reads a file, it takes the hash key if that key holds a string. Otherwise it hashes whatever clear password an older file carries. The sample plan in this file still uses the old clear keys. It probably stands for a document as the program writes it, so it has to use the new key names, or any check comparing written output against it will disagree. Both values stay empty, so the sample stays unprotected either way.

The old-key path still needs its own coverage elsewhere. A test should load a clear password from an older file and check three things: that password still opens the document, the original text appears nowhere on re-save, and only the hash keys are written.